Reading an address back from XML only works for the MobileCan kind. The base class's fromXml names that one subclass directly. To support another address kind, someone has to edit the base and add another comparison. The base shouldn't know its subclasses. Each concrete kind should be able to make itself buildable by its kind tag. An unknown tag should still give a null address and the "unknown address kind" error.

Right now SensorAddress::fromXml reads the "kind" attribute from the root element and compares it with SensorAddressMobileCan::KIND. Only on a match does it construct a SensorAddressMobileCan. Anything else leaves the pointer null, and the caller gets the "unknown address kind" error. Because of this, the base source includes the MobileCan header, and there is exactly one hard-coded branch. A second kind would mean another include and another if in the base. That coupling is what I want gone.

I'll keep a static registry from kind tag to a factory returning SensorAdrSP_t, guarded by a std::mutex. I'll expose registerKind and createKind as statics on SensorAddress. A small SensorAddressKind template in the header registers an Address::KIND with a lambda that news the class. Each concrete source then holds one static instance. Kinds probably register during static initialisation, across translation units in no fixed order. So the registry has to be a function-local static, not a namespace-scope object; that way it exists before the first registration. fromXml just calls createKind, and the existing null check keeps the error path unchanged. The MobileCan include leaves the base, and its own source gets the registration line.

Registering the same tag twice replaces the earlier factory. The factory runs while the lock is held, which is fine for plain constructors. Tests should show that a kind defined only in the test file, registered through SensorAddressKind, comes back from fromXml with its kind and name intact. They should also show that createKind returns null for an unregistered tag.